The list of indexes already dropped on a database (FSeznamZrusindex) lives in the shared run state. Any code can read or clear it there. The column-index component should own that list itself: it keeps it, exposes it read-only, and resets it when a database's reinstallation starts or the application starts up.

Today ColumnIndexes::ZrusIndexNaSloupcich pushes "table.index" into state_.FSeznamZrusindex before issuing the drop. alreadyDropped scans that same state vector, comparing names while ignoring case. Startup::initialize, Startup::clearLists and ReinstallRun::VlastniInstalace each clear the vector directly on RunState. The list is only meaningful next to the index rows this class loads, so I move it into a private dropped_ member. A const accessor gives tests and readers the list, and a method clears it. I keep the list separate from rows_, because openADS_Index clears rows_ and byColumn_ on every reload. The dropped list must survive those reloads within one database, or a reload would let an already-dropped index be dropped again.

Startup now needs a ColumnIndexes reference injected through its constructor. ReinstallRun clears the list through its schema_ collaborator. Whoever constructs these probably needs updating too. Tests should pin down three things. An index dropped under another spelling of its table is still skipped after a reload. A composite index is recorded once. Forgetting the list lets the next database drop its own indexes.